When the Java runtime refuses the options in a user's own VM options file, the launcher starts again without that file, but it tells the user right away, during that second start, before it knows whether the virtual machine will come up at all. The user should hear about the left-out file only once the virtual machine is actually running.

Right now the retry path, marked by `again.withoutUserOptions`, shows its message during the second start. The test asserts exactly one shown message there, naming the user's file and quoting the runtime's "Unrecognized VM option 'Bogus'" text. That is too early. The second creation can still fail, and a failed creation already reports its own error with the runtime's words and ends the launch with -1. So the user could get a box about a file being left out of a launch that never happens, followed by a second box about the real failure. The notice only makes sense once the virtual machine is up, so it should move to after creation succeeds.

For this test, the second start should show nothing: `shownMessages()` should be empty. Everything else should hold as before: `userFileOptions` is 0, and the shipped `-Dshipped=yes` and `-Xss2m` still sit at positions 2 and 3. I'll update the comment to say the user is told once the virtual machine is up. The deferred notice after a successful start, and its wording, probably need their own coverage where the post-start path is exercised. That still needs a look.